The export header line "gemessen: …" works out the unit prefix for the y axis through its own private helper. Other views probably need the same prefix and might compute it differently. The export should take the y-unit prefix from the same shared source the settings logic uses, so file headers and the user interface always agree.

Right now the export code has a local helper, einheitenvorsatz(yCode). It formats a dummy value of 0.0f through Tolvek::zahlFormatieren with the given yCode, a comma separator and an empty QDateTime, and keeps only the .vorsatz field. exportKopf uses it to build the "gemessen:" line from PhysGr, Zeichen, the prefix and Einheit. Deriving a prefix by formatting a fake number is indirect, and it probably duplicates logic the settings views already have. If that logic changes, the two can drift apart. I will drop the local helper and call yVorsatz(yCode) from views/einstellungslogik.h. That keeps a single definition instead of moving this helper somewhere public.

I still need to check that yVorsatz exists in that header with a matching int16_t signature. I also need to check that it returns the same strings the old helper did for every yCode, including the code with no prefix, which should give an empty string. Otherwise existing export files would change. Including a views header from export code adds a dependency in that direction, so the build setup probably needs a look. A test should build exportKopf for several yCodes and confirm the "gemessen:" line matches the earlier output byte-for-byte after the CP1252 encoding.